The mirror test's setup writes the same stale resume record three times, once for each file name, on three nearly identical lines. This repetition obscures the intent. The setup should state once that these three records exist, and the test's behaviour should stay exactly the same.

In the mirror test fixture, the setup writes a half-finished .next.pdf.part. It then makes three separate WriteFile calls that put the identical content "9\n\"1\"\n" into .next.pdf.resume, .b.pdf.resume and .gone.pdf.resume under h.folder. The only difference between the three lines is the name. That makes it easy to miss that they are one fixture: records for a file still on the menu, for another listed file, and for one that is gone.

I'll replace the three calls with a range-for over a brace list of the three names that writes the shared content for each. This is the same direction as the other test's change, which merges repeated declarations, though it also gives one row a member proxy with credentials. The files, their contents and the order stay the same, so assertions on which resume records survive or are removed need no change. I'll keep const char* elements, because h.folder / record takes them the same way it takes a string literal. No new test is needed. The existing case must simply still pass.